A left-button release on the primary pointer whose press this input never took still reaches the listeners after it, such as a level's taps, which take it as the end of a tap. This happens when the press came while input was off, when the desktop's box kept it from the game, or when the release comes twice. Only the release of a dropped press is stopped today. Any release without a press taken here should go no further.

Right now the left-button release on device 0 is marked handled only when `dropped_` is set. The press branch sets that flag when it drops a press, and the release branch clears it. Every other release that falls into that branch passes on. I read the branch just before it, which ends with `down_[device] = 0`, as the one probably handling releases of presses that were taken. So what reaches this branch is a release with no taken press behind it. That covers a press made while the input was disabled, a press the quit question's box swallowed, and a repeated release. None of them should end a tap. Tracking each of these causes with its own flag would be fragile. Dropping the condition on `dropped_` covers them all, and the flag and its member can go.

The release of a taken press, over a control or over nothing, still has to go on to later listeners. Only device 0 is affected. The header comment on `on_event` should say this too. A test should run through each case and check `handled` and the control's log: nothing clicked, and the event handled, unless the press was taken.